When PM Service Completed's save is refused (for example, no MAKE entered), the "Next PM Service" notice still appears, even though nothing was stored. That reports a next service that doesn't exist. The refusal should be the last thing said, and the entered service should stay on screen for a later Save.

Today cmdConvertHourMeter_Click calls completePmService with an out-parameter, gone, that is threaded down into saveShownVehicle. It skips tellNextPmService only when the vehicle is no longer on file. Every other failure, a refused save included, is followed by the next-service box. That box announces a due date or a count of units left, such as "-50 Hours until next PM Service", for a service that was never written. The cause is that the decision keys on "gone" instead of on "stored". completePmService already returns whether the row was written, so the simpler rule is to tell the next service only when it returns true. That rule also covers the gone case, so the gone parameter has no remaining purpose. I'll drop it from both declarations and from saveShownVehicle, which no longer needs the notThere check.

After a refusal, the window still shows the old reading moved over and the PM group marked, so a later Save can store it. Tests need to change as well. The missing-MAKE test should expect only the refusal box. The "deleted on the counter, then PM Service Completed" row should expect only the refused message, with no "Next PM Service is due on:" box.